A Nichols plot of a loop with a long delay winds through hundreds, thousands or even millions of turns of phase. Today the grid is redrawn once per turn, so its memory use and drawing time grow without limit. The grid should cost about the same whatever the number of turns. When memory does run out, that should surface as a reported failure rather than going unnoticed.

Right now addTracedCurve copies x and y into two QVectors and passes them to QCPCurve::setData, which numbers the points in order. addCriticalMark draws one cross from a single point. When the grid is drawn once over the view instead of once per turn, every critical point in view has to become a single curve. So I want addCriticalMarks, which takes vectors of x and y and draws the same black, 2-wide, lineless ssCross at kCriticalMarkSize. addCriticalMark then just forwards a one-point call to it, and the header declares it. That keeps the plottable count small, and the new test expects fewer than 20.

The second issue is memory. The comment I am writing says setData's sized arrays would go on without getting the memory they need. I would rather build a QVector<QCPCurveData> that reserves x.size() and appends QCPCurveData(i, x[i], y[i]), then call data()->set(points, true). Appending reports std::bad_alloc, and the CLI side can probably catch it through its memory-failure handling, which still needs a look. The keys stay 0, 1, 2 and so on, so the trace order matches what setData produced, and the true flag says the data is already sorted. x and y are assumed to be the same length. The test should draw delays of 2, 100 and 1e7 and check that the grid stays under 200000 points and 20 plottables, with every contour named and labelled once.